The test harness can start a real MPD and stop it, but it cannot bring the same server back afterwards. Reconnect behaviour needs a server that restarts the way an administrator would restart it. It should come back with the same configuration, address, database and saved state, and be ready once it greets.

Today RealMpd::Launch stores the port and the password but not the Options it was given. RealMpd::Stop kills the child and sets pid_ to -1, so nothing is left to start it again with. The header will note that Stop saves the queue, song and play state, so a restart only has to reuse what the first launch had. I'll keep an options_ member and copy the options into it inside Launch. The copy is guarded by an address check, because a resume passes options_ back into Launch and a self-assignment is pointless.

Resume then refuses with a failure while pid_ > 0 and calls Launch with options_ and port_. It passes a throwaway clash flag, since the port is the one this server already held. Probably the socket path and database stay put because they live in members Launch derives. That still needs a look. A test should stop the server, resume it, reconnect, and check that the queue and address are unchanged and that resuming a running server fails.